Two things in the settings windows work against the operator. In the printer settings window (the one with the Daruma choice and the Salvar button), a change that was made but not saved is silently thrown away when the window is closed. Closing should ask first, and answering "Não" should drop the change. In the company data window, Enter should walk the boxes in the order they appear on screen: name; address, district; city, state, CEP; the three phones; CNPJ, IE, site, email. It should not raise any dialog along the way, so the details can be typed without reaching for the mouse.

Today the printer settings window discards a pending edit on reject(). The test confirms this: after a saved change it clicks rbDarumaSim, sees Salvar enabled again, calls reject(), and then finds the stored port still "/dev/usb/lp0". That silent loss is what I want to end. Other windows in the project are moving the same way: the product form now asks on close and drops the change on "Não". So this window should put one question when it is closed with Salvar still enabled. In the test I set the fake dialog service to answer No before reject(), check that exactly one Question was asked, and then clear the recorded calls. Clearing matters because the checks after that block read the stored values and assume no leftover dialog traffic. With "Não" the stored port must still be the old one, so the existing assertions stay as they are.

For the company window, I test with real key presses rather than by reading a declared tab order. Enter handling and Tab order can disagree, and the operator presses Enter. The window has to be shown, exposed and made active, with focus placed on DBEditEmpresa, because QTest::keyClick only moves focus meaningfully on a live window. Each step records QApplication::focusWidget() and presses Return. I do thirteen presses and expect the thirteen names in the screen's row order.

The combo box DBComboBoxUf is the likely trouble spot: a combo can swallow Return, or open its list instead of passing focus on, so the implementation probably needs to handle it explicitly. The thirteenth press lands on DBEditEmail, and its outcome is not pinned beyond one condition: the fake dialog service must have recorded no calls at all. Enter must never trigger a save prompt or a validation message partway through the form.